When an encoder holds frames back (B-frames or look-ahead, as x264 does), those frames are only written when the stream is released. A write that fails at that point, for example because the disk is full, goes unreported, and the output is silently truncated. The failure should be reported, and the error message should name the frame that was actually lost, not the frame being written when it failed.

Today `CCompressedStream::Write` either writes raw frames straight to `m_target` or hands them to `EncodeFrame`, which calls `Drain(false)`. A packet write that fails inside `Drain` returns its error, but the frame it belongs to may be earlier than the one being written. The `Drain(true)` flush happens only on release, where nobody can see a failure. I want an explicit `EndOfStream` override that the video pass calls before ending the file. It returns `m_failure` if the stream has already failed. It returns `AVIERR_OK` if there is no encoder or the stream is already flushed. Otherwise it drains with flush and records any failure in `m_failure`, so that a second call reports the same error. Release still flushes as a fallback, but unreported.

To name the right frame, I record `m_failedPosition` wherever a target write fails: in `Drain` from the packet's position, and on the raw path from `position`. `FailedPosition` exposes it; the base class returns -1 for unknown. The caller shows "Failed to write frame" with that frame, falling back to the current counter when the position is unknown.

A test should use a target that fails from position 17 and feed x264 30 frames, all held back. It should check that `EndOfStream` gives `AVIERR_FILEWRITE`, that `FailedPosition` is 17, that only 17 frames were written, and that a repeat call still fails.